The Vistor and Pelna panel editors each build the same Common-page controls by hand: the security-system (ASOS) group with its "Алеся" parameters, the GSM PIN sheet, the link-channel parameter grid, and the zone-count and autotest rows. Vistor also lists its standard pages one by one. The copies have already drifted apart, for example in how the PIN field is checked on exit. Both editors should build these shared parts from one place. Each panel keeps what is really its own: its extra controls, limits and sheet order. The UI each panel shows must not change.

Today TfrmVistorProgramForm::BuildWindow builds every standard page itself, from tsCommon through tsElectricKeys. The two service-key pages go through BuildServiceKeyPage with the PoliceKeys and ElectricianKeys indices. After that come its own tsExtModules and BuildPageTable. BuildCommonPage then builds, control by control, the ASOS combo, the gbxAlesyaParams group with line code (0–200) and start card address (1–2), the GSM sheet with a five-digit PIN edit, the link parameter grid and the zone-count and autotest rows. The Pelna form does nearly the same. Its PIN exit check calls ebxPINCodeExit() where Vistor calls CheckPinCodeInput. Its zone count tops out at 6 where Vistor's goes to 48. Both the drift and the duplication come from the copying.

I'm moving those controls into a shared rows struct, TQorPanelRows, which both editors inherit. The builders live on TQorPagedProgramForm and write into the struct. That gives me one place for object names, labels and ranges. The call sites pass the form as the rows object. Vistor's page list collapses into BuildPanelPages(*this), which should build the shared pages in page order. I still need to confirm it produces the same pages and indices the old calls did, the service-key ones included, before BuildPageTable runs.

Each helper keeps its per-panel points as parameters or leaves them to the caller, rather than trying to cover every variant. Vistor has a third Alesya row, card count 1–6. So the ASOS builder returns the Alesya grid, and Vistor appends ebxCardCount at row 2. Pelna just ignores the return value. The count-rows helper takes the parent, the grid, the first row and the zone maximum. That keeps Vistor's 48 at rows 1–2 of the link layout, with gbxLinkChannelParams still at row 3. Pelna can keep its 6. The sheet order in pcLinkChannels differs between the panels (Vistor puts GSM before Empty, Pelna the reverse), so that addWidget loop stays at each call site. Pelna's setMaximumWidth(80) on the PIN edit stays after the shared GSM builder. Signal wiring for the ASOS type, link channel and channel type combos goes through a helper that takes the three handlers, so each form keeps its own slots.

Lifetime needs care. The GSM builder's exit check captures the local pin pointer instead of going back through the member. That way the lambda does not depend on the form's layout. The pcLinkChannels stacked widget has to exist before the GSM sheet is built, because the sheet is parented to it. Vistor already creates it and calls BuildLinkSheets first, and that order must hold. Likewise lblDeviceAccount, ebxDeviceAccount and udDeviceAccount, plus cbxRadioChannelType, must exist before the link grid is laid out.

Pelna's PIN exit check moves from ebxPINCodeExit to the shared CheckPinCodeInput. I need to check that the two accept and reject the same input, or Pelna's behaviour shifts. The header fields that both forms declared on their own (cbxASOSType, gbxAlesyaParams, ebxPINCode, tsGSMProps, the zone and autotest trio, and so on) have to come out of the form classes. Otherwise they shadow the struct members the builders fill in and stay null.

Tests should check that both editors still expose the same object names under the same parents, and that the spin ranges match. That means 0–200 and 1–2 for the Alesya rows, 1–6 for Vistor's card count, 48 against 6 for the zone limit, and 0–255 for autotest. They should also pin the grid positions, the stacked-sheet order per panel, the PIN max length of 5 with digits-only input and its exit validation, and that changing each combo still fires the right handler. Vistor's page order and count should match what BuildPageTable expects.